The scripting manager owns the command handlers, define handlers and timers, but it has no place for scripts' key bindings. Scripts need to bind keys to callbacks, and that state should live with the other per-runtime handler registries. It also needs to be reachable through the manager, the same way the other handler systems are.

Right now the manager class includes headers for define, event, command and timer handlers. It owns each registry through a std::unique_ptr member and exposes each one through a const getter that returns the raw pointer, for example GetTimers returning m_pTimers.get(). Key binding has no counterpart, so script-facing binding functions have nowhere central to record bindings or look them up. I follow the existing pattern. I include Scripting/KeyBinds.h, add a std::unique_ptr<CKeyBinds> m_pKeyBinds member next to m_pTimers, and add a GetKeyBinds() accessor. That keeps ownership and lifetime identical to the sibling registries and avoids a global or a per-resource store.

Elsewhere, the constructor or init code has to create m_pKeyBinds, and teardown order relative to resources probably matters. Bindings owned by a stopping resource should be cleared, and that logic still needs a look in the resource stop path. CKeyBinds itself lives in the new header and source. A test should check that GetKeyBinds is non-null after initialization and that a resource's bindings go away when it stops.